The stage editor has no way to flip a stage, and no way to move a stage in or out as text. A designer who wants the mirror image of a layout has to repaint every cell and turn every arrow by hand, and getting red and green right is easy to miss. Stages also can't be copied out as stage source or pasted back in from it. I want left-right and top-bottom mirrors and a half turn of the whole stage, with a stage that plays as the mirror image of the original. I also want copy and paste of the stage as stage source, or as just the field's rows, with a clear line-numbered error when pasted text doesn't parse.

These helpers hold the editor's pure stage edits, such as fitting text into the designer and comment records and working out the proof path beside a stage file. Nothing here transforms the field as a whole, and nothing turns a stage into the designers' source language or back. The stage printer and parser already live in the kit's stage source module. The panel table describes each code's kind and arrow base. So the new work is mostly putting those pieces together.

A mirror has to do more than move codes around. An arrow's direction is its offset from its kind's arrow base, and the offsets run up, left, down, right. For a left-right mirror only left and right trade places, and adding 2 mod 4 does that. For top-bottom only up and down trade. The turning colours matter too. A red arrow turns anticlockwise, and in a mirror that reads as clockwise, which is green's way. So red and green arrows, framed red and framed green, and the red and green reverse panels all swap. Any other code without an arrow base stays as it is. The field is 11 by 10, so cell x goes to 12 − x and cell y goes to 11 − y. Enemy starts are kept zero-based, so they go to 10 − Column or 9 − Row, and each enemy keeps its slot. An enemy that sits off the paintable field is left where it is, so a column or row that was never on the board cannot be mirrored into nonsense.

Because the field isn't square, a quarter turn doesn't fit. The only other symmetry is the half turn. I build it as the two mirrors composed rather than writing a third mapping. The colour swap then cancels by itself, which matches the rule that red and green stay as they are under a half turn.

For a mirrored stage to play as the mirror of the original, the solution must mirror as well. The click helper moves the clicked cell with the same formulas, but only when that coordinate lies on the field, so clicks elsewhere are untouched. It also swaps buttons 1 and 2, probably the two mouse buttons, since they pick the turning sense that the colour swap reverses. The test worth having is exactly this: take each shipped stage with its proof, mirror both the stage and the clicks, and check that the mirrored play still clears. A second test should check that mirroring twice gives every shipped stage back unchanged. Column 6 and the non-arrow codes other than the reverse panels are fixed points that this check covers.

For text, printing is just the stage source printer. Parsing has two shapes. If the text contains "map:", I treat it as a whole source and it sets the whole stage. Otherwise it is only the field rows. Instead of writing a second grid parser, I prepend a four-line header with an empty designer and comment, a placeholder time and "map:". Then I copy only the map into the current stage, so its designer, comment, time and enemies are kept. The cost is that error lines are off by four. I shift them back, and any error that lands inside the header becomes line 0 and is reported without a "line N:" prefix. If parsing fails with no errors listed, the message is "not a stage".

Beyond this file, the header needs the declarations and an include of the optional header. The editor window probably needs mirror and half-turn actions plus copy and paste through the clipboard, with a paste landing as a single undo step. A test should pin down that a printed stage pastes back as one step.